When a recording is stopped and the program really exits, the dock's progress bar can be left showing. The last "hide progress" update sent on stop seems to be lost when the process goes away right after it. The existing bus tests only drive a window inside the test process, so they never cover a real process ending. I want a guarantee, with a test against an actual child run of the program, that the dock receives the final hidden-progress update before the process's bus connection closes, and that the program still ends on its own.

Today the fixture in this test file connects a "monitor" connection as a member initialiser and turns it into a bus monitor in SetUp with BecomeMonitor, so every test sees all bus traffic. The fake session objects record the Unity LauncherEntry Update calls for the Zelvo desktop id as (progress, visible) pairs, and the existing table-driven test checks sleep inhibition and dock progress for windows created inside the test process. Nothing runs the program as its own process, so a final update that never leaves the process before exit goes unnoticed.

The likely cause is that the stop path queues the last Update signal with visible false and then the process exits before the connection flushes it. Within the test process the connection lives on, so the message always gets out. The fix on the program side, probably flushing the session connection before exit, is in another file and still needs a look. Here I need a test that pins the behaviour down from outside.

For the test I run a helper binary at STOP_CHILD_PATH with QProcess. I pass it the host, the folder path, the film "p", "stop=click" and "at=record session opened", and wait until it is NotRunning. It must exit with code 0 and its stdout must not contain "STILL RUNNING", so the program ends on its own and is not killed. The helper target and the STOP_CHILD_PATH define belong to the build files and still need doing. To know that everything the child sent has arrived, I use the bus's ordering: it delivers all of a connection's messages before it announces that the connection closed. So fake_ subscribes to NameOwnerChanged and records unique names (leading ':') whose new owner is empty. Once gone is non-empty, the progress list should be complete. Its first entry must be (0.0, true) and its last (0.0, false).

One edge case is that gone may pick up some other short-lived connection that closes earlier, not just the child. The fake bus connection subscribes only in this test and clears progress first, and the waiting for the child to exit comes before waiting on gone. That narrows the window, but it is still a weak spot I accept for now. Another is that progress may hold stale entries from SetUp, which is why I clear it before starting the child.

The always-on monitor no longer fits. A monitor watching every call is only needed by the table test's mark-based checks, and having it active while an outside process talks to the bus is probably just noise or a risk of stray expectations. So I move the connect and BecomeMonitor into a watchBus() helper that the table test calls before its loop. monitorBus_ becomes a default, disconnected connection built from an empty name. TearDown then only disconnects "monitor" when monitorBus_ is connected, and it keeps unregistering the login service and the /org tree as before.

The new test pins down three things: the child exits by itself with status 0 and without the still-running warning, the dock first sees progress shown at zero, and the dock's last update hides the progress after the process has really gone. The existing test must keep passing unchanged apart from the explicit watchBus() call.